Today the program can make a backup straight over its own open data file, or over that file's journal. On Windows the write is refused. On other systems it goes through, and the program keeps writing into a file that has left the folder. Restoring data can also open the live data file as if it were a backup. A path that differs only in letter case, uses a short 8.3 name or contains a "." slips past any text comparison. A compaction that was cut off leaves a temporary copy behind. The platform layer needs to tell reliably when two paths name one file and to delete files cleanly.

The platform files module can read files, replace a file's contents in one step and report the program's folder. It cannot say whether two paths lead to the same file, and it cannot delete one. Any caller that wants to refuse the data file as a backup target can only compare strings. That misses different letter case, short 8.3 names and "." segments on Windows, and it misses links elsewhere. Other code also wants the running program's own file name as it is called now, and only the folder is offered.

The real hazard is the backup write. ReplaceFileContents writes a temporary file and swaps it in. On Windows that fails against the open data file. On POSIX the rename succeeds, and the live connection keeps writing to an inode that no longer has a name. The backup writer should refuse a target that is the data file or its "-journal", and the restore form should refuse to open the data file as a backup. Compaction wants to remove a stale temporary copy before it starts, and remove it again afterwards, without failing just because the file is absent.

For SameFile I ask the file system for identity, not the path text. On Windows I open each path with no access rights and full sharing, so a file held exclusively by this or another program still answers. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I then compare the volume serial number and the two halves of the file index. On POSIX, stat's st_dev and st_ino do the same job. When either path cannot be identified, usually because a backup target does not exist yet, I fall back to comparing full paths. Windows uses GetFullPathNameW and a case-insensitive CompareStringOrdinal. POSIX uses std::filesystem::absolute with an error_code, then lexically_normal, so nothing throws. std::filesystem::equivalent looks tempting, but it probably treats a missing path as an error rather than comparing anything, and the missing-target case is the common one here.

RemoveFile treats "not there" as success: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, ENOENT on POSIX. Anything else throws FileError. On Windows a sharing violation becomes FileFault::InUse so callers can tell the user to retry. I restore the error code with SetLastError before lastError formats the message, because the comparisons must not disturb it. ProgramFileName mirrors ProgramFolder. On Windows it grows the GetModuleFileNameW buffer until the name fits, then strips everything up to the last separator. On POSIX it reads /proc/self/exe and returns an empty string when that fails. It uses the returned length, because readlink does not terminate the text.

A few edge cases need care. The full-path buffer is sized from a first GetFullPathNameW call plus one, then trimmed to what the second call reports. If exactly one of the two paths exists, the fallback compares a real path with a would-be path, which should come out unequal. The POSIX branch needs <filesystem>. The header needs declarations for all three functions, and the backup code and the restore form need to call SameFile.

Tests should pin down the following. The same file reached through different case, a "." segment or a relative path counts as equal on Windows. A hard link or symlink to the data file counts as equal on POSIX. A missing target equals itself written another way, but not a different path. The file matches even while this program holds it open. RemoveFile on a missing file returns quietly, and on a locked file it reports InUse. A backup aimed at the data file or its journal is refused and leaves both files untouched.